In the fuzz targets that decode pictures, the program's picture caches outlive each input. Because of that, libFuzzer sees more allocations than frees on nearly every input and eventually gives up on leak detection. Each input should leave those caches empty, so that whatever an input truly leaks gets reported.

This target hands the bytes to LectureImage::depuisOctets under the name "Pic0.Tmp", then checks and rewrites what it reads. Decoding probably fills two program-wide memories. One holds small pictures kept by file name and state, the other holds blocks of pictures that were let go. Neither is emptied between inputs, so the memory an input allocates is still alive when libFuzzer compares mallocs to frees. That reads as a leak on almost every input, and libFuzzer then stops checking for leaks.

I want one scoped guard, placed in ProgrammeFuzz next to the other shared fuzz helpers, that empties both memories when the input ends. It must clear ImagesGardees before MemoireImages, because releasing the kept pictures returns their blocks to the block memory. As an RAII object declared first in LLVMFuzzerTestOneInput, it runs on every early return, which clearing at a single exit point would miss. It should not be copyable. The file-opening, clipboard and file-reading targets need the same guard. A useful check is running with leak detection on and confirming libFuzzer keeps looking for leaks.